When a batch of line appends fails at commit time, every line's outcome is reported as Failed. That hides lines that were already refused for their own reason. Callers need to keep seeing the original refusal status for those lines. Only lines that would otherwise have been stored should be reported as lost.

Today `appendLines` runs each append through `appendWithin` inside `write`. It stops early with Failed when any append fails. Afterwards, whenever `batch` is not Ok, it overwrites all of `outcomes` with Failed. That blanket overwrite covers two different cases. In the first, an append fails inside the transaction, so the whole batch is aborted and Failed everywhere is right. In the second, the lambda returns Ok but `write` still reports failure, presumably because the commit itself failed. In that case the lines that came back with some other non-Ok refusal status lose that status, even though the refusal would hold whether or not the commit went through.

So I split the handling. The in-loop failure path fills every outcome with Failed before returning, which keeps today's behaviour for that path. After `write`, a non-Ok `batch` only replaces Ok outcomes with Failed and leaves other statuses alone. When `batch` is Failed from the loop, the replace finds nothing left to change.

Tests should cover three cases. First, a batch that mixes a refused line with accepted ones, under a forced commit failure: the refused status survives and the accepted lines become Failed. Second, an in-loop failure: every outcome is Failed, including entries the loop never reached. Third, a successful batch: its outcomes are untouched.